The parsed disc table of contents keeps only the track start positions and the lead-out. It drops each track's control bits and the disc's first track number. Callers therefore cannot tell data tracks from audio tracks, or number tracks the way the disc does. Keep both pieces of information.

Right now `DiscToc` has only `trackStarts` and `leadOut`, and `ParseRawToc` reads nothing from each 8-byte descriptor except minute, second and frame in bytes 5..7. Byte 1 of each descriptor carries the control nibble in its low half, with 0x04 marking a data track. The header also gives the first track number, but the parser uses it only to work out the count and then throws it away. I want to store the control nibble for each track, in the same order as `trackStarts`, and store the first track number with a default of 1. I'll add an `IsData` helper that treats any track index beyond `controls` as audio. That way a table filled in by hand, or with an empty `controls`, still behaves as all-audio, the same as before.

In the parser I push `toc[4 + 8k + 1] & 0x0F` next to each start and set `firstTrack` from the header. The existing length check already covers byte 1 of every descriptor. Tests should check a mixed disc: a data track is flagged, audio tracks are not, and a track index past the end of `controls` reads as audio. They should also check that `firstTrack` matches a header whose first track isn't 1. Separately, I'm pulling tag filling out into `FillTrackTag`, so that a lookup which titles a track can set its tag with a per-track artist.